The recorder state code includes a status-bar text helper and so depends on the UI message strings. State logic should be independent of presentation wording, so that helper should come out and the state module should no longer depend on the messages header.

Right now statusText maps a RecorderPhase to a string from the text namespace. Recording gives kStatusRecording. Processing and Finished both give kStatusProcessing. Idle breaks out of the switch and falls through to kStatusIdle. This function is the only reason the state source includes the messages header. Everything else in the file, such as recorderPhase, the guards, claimTearDown and progressButtonAction, works only on RecorderState and has no need for UI text. I could move the mapping into another module, but keeping presentation strings next to phase logic is the coupling I want to get rid of. So I am deleting the function and its include outright.

The declaration and its comment in the state header have to go too. Before building, I still need to search the project for any remaining caller of statusText. If the status bar still needs this text, the phase-to-string mapping has to live in the UI code. That includes keeping Finished mapped to the processing text.

In the test, the EXPECT_STREQ checks for "Idle", "Recording...", and "Processing output..." need to be dropped. The phase assertions and the canStart, canStop and canChangeRecordAudio guard assertions stay unchanged and keep covering the lifecycle.